When the ECU goes silent with the port still open (ignition off, adapter still plugged in) and the fitter presses ARIZA after connecting from TEŞHİS, the switch waits for the ECU and then gives up. The status box on the main window should say what is going on: during the wait, in light blue, that the tool is waiting for data; after the give-up, in light red, what the give-up found, and it should keep saying so after the failure notice is closed with KAPAT. If the adapter is pulled during the wait, the status box should keep the lost-link text, which tells the fitter what to press. Only the switch's requests should go to the ECU.

The switch triggered by the ARIZA button (Command71 on the menu) already opens the progress window (Form2) and disables the main window while it waits for an answer. I am not sure the status box, Text1[0] on Form1, follows along. After connecting it reads "T51 (COM3)", and it probably keeps showing that while the wait runs and after the give-up. If so, a fitter who closes the failure notice sees a status that still says he is connected, with nothing about what went wrong. The status box needs to show the wait and the give-up's result, each in its colour, and keep the result after KAPAT.

Before I change the switch, I want a test that pins this behaviour down. The difficulty is that QTest::mouseClick on Command71 does not return until the whole wait and give-up have finished, so the waiting state cannot be checked after the click. I will run a QTimer on a 2 ms interval during the click. Each tick checks the waiting picture: Form2 visible with Label1 reading "T42", no progress bar and no Command4 visible inside it, the main window disabled, and the status box reading "T42" in the light-blue colour. Once it has seen that, it sets a flag and stops checking. The flag has to be true after the click, and the stopwatch has to show at least 9500 tool milliseconds, so I know the give-up came after a real wait and not straight away.

Colour is a trap. While the progress window is up, the main window is disabled and its palette is greyed. So I read the Text colour from the Active group, which is how it looks on the window in use, and compare it with colours::readableOn(LightBlue, White) and readableOn(LightRed, White). I don't compare the raw background colour. This checks that the text stays readable, not only that some colour was set.

The adapter being pulled during the wait is an edge case of its own, so the test is data-driven with a "pulled" column. When the fitter tick first sees the waiting picture, it calls rig.sim.unplug(). From then on, the status box should not be overwritten by the give-up text. It should keep the LinkLost message from ui::text in the current language, filled in with the captions of Command1, Command12, Command2 and Command3, because that text tells the fitter what to press. Without the pull, the expected result is "T43". In both rows the progress window must end up showing "T46" and "T47" with the main window still disabled. After clicking Command4, the window closes, the main window is enabled again, and the status text and colour are unchanged.

Last, the traffic. After clearLog, the ECU should only receive the switch's own request, "AA 37 02", at least once since it may be retried, and nothing else. That makes sure the give-up does not send follow-up commands into a silent line. I use noReply = -1 on the simulated ECU so that it never answers.

The test needs ui/colours.h for readableOn, ui/messages.h for ui::text and the LinkLost message, and QLineEdit for the status box. In the switch and status-box code, I still need to check where the give-up writes to Text1[0]. I also need to check that the lost-link handler's text wins when both the give-up and the pull land.